Opening a multi-channel recording is slow. When the video sources are built, each channel opens its first file and decodes its first picture, and the channels do this one after another. With many channels, startup time grows with the channel count. The channels are independent, so they should open at the same time. The resulting source list must keep the same channel order and the same handling of channels that have no frames.

Today BuildVideoSources groups the records by channel id. For each group it stable-sorts the records by start and creates a filters::VideoSource. It calls SetRecords and keeps the source only if GetFrameInfo returns non-null. Otherwise it logs "ChannelId[%s] has not frames". SetRecords is probably where the first file is opened and the first picture decoded, which makes the loop serial and slow. I'll sort on the calling thread and launch one std::async(std::launch::async) task per group that builds the source and calls SetRecords. Then I collect the futures in launch order, so m_videoSources keeps the order of the groups map. The GetFrameInfo check and the log message stay on the calling thread.

The lambda captures the records vector by reference. That holds up because the groups container outlives every future, since all of them are joined before the function returns. I also have to make sure each SetRecords touches only its own source and no shared state; that still needs a look. If a task throws, I don't want to rethrow at once and leave other futures running. So I call get on every future, keep the first exception, and rethrow it at the end. A test should check that several channels all end up present in their original order, that a frameless channel is still skipped with the log line, and that an exception in one channel surfaces only after every channel has finished.